The search formatters searchPlain and searchLiteral, and the JSON ones jsonPlain and jsonType, each copy the same body that converts a reply with packing turned off. They differ only in whether status replies come back as text. This duplication should go, with every reply keeping its current shape.

Right now searchPlain builds options from withoutPacking(env, 0) and passes them, along with rqs->flags, to kelvoReplyToZVal. searchLiteral does exactly the same with kelvoOptReplyLiteral as the bit. The JSON family has identical pairs. Since the bit is the only thing that changes, I'll write one template, unpackedConversion, parameterised on a uint32_t bit, and put it next to withoutPacking in the shared header. Each formatter then becomes a constexpr Body bound to an instantiation. I'm choosing a template over a runtime argument because Body is a fixed four-argument function signature, and the template lets both bits produce a plain function pointer with no wrapper.

Behaviour stays identical. It's the same options, flags and conversion call, and the comments about search text never being unserialized remain accurate. What I still need to confirm is that Body matches the template's signature exactly, and that every place using searchPlain or searchLiteral takes them as values. Existing search tests should continue to pin that FT index states come back as their status text and that search results are never unserialized.